The run sizes (number of translaters, number of clients, max characters, max delay) are hard-coded constants in this program. Users want to set them when configuring the build, through CMake options with the same names, without editing source. That makes different workloads easy to try.

Right now the anonymous namespace defines NUM_TRANSLATERS as 3, NUM_CLIENTS as 30, MAX_CHARS as 100 and MAX_DELAY as 100000. Changing any of them means editing this source file. I want CMake options with those same names to decide the values at build time. The CMake side should probably generate a header from a template, so the C++ can include it and read compile-time constants from a run_sizes namespace. I prefer that over passing -D macros, because the values keep their types and scoping. I keep the local names in this file as aliases, so the code that already uses them can stay as it is.

Several other things have to be added or updated. The header template, the CMake option declarations with the old numbers as defaults, and the include path for the generated directory are all needed. The values should stay positive, so the CMake side probably wants a check. A build with default options should behave exactly as it does today. A test could configure with a non-default NUM_CLIENTS and confirm the program uses that number of clients.